The error list is less useful than it should be in two ways. A mailbox error line shows only the raw code, for example "MBX slave:4 error:0002", so anyone reading the log has to look the code up. Programs that run their own mailbox transfers also cannot record SDO abort or packet errors in the same list the built-in transfers use. The wanted outcome is that mailbox lines carry a short text for the code, and that callers can push SDO and packet errors themselves as ec_SDOerror and ec_packeterror.

At present ec_elist2string formats an EC_ERR_TYPE_MBX_ERROR entry as time, slave and a four-digit hex code and nothing more. SDO entries already get their text from ec_sdoerror2string, so mailbox entries fall short by comparison. I plan to add a lookup, ec_mbxerror2string, and append its result to the MBX line. The mailbox codes are small consecutive numbers starting at 0, so a plain array indexed by the code is enough; the SDO lookup's code-and-text search is not needed here. Any code at or past the end of the array answers "Unknown", which guards against out-of-range reads. I also need two public pushers, ec_SDOerror and ec_packeterror. Each one fills an ec_errort with the current time, its kind, the slave, the index, the subindex and the abort or error code, then hands it to ec_pusherror so that EcatError gets set the usual way. I will declare all three in the header.

The existing test needs its expected MBX line changed: code 0002 should now read "The mailbox protocol is not supported". I will then extend the test. Once the list is empty it calls both pushers and checks that EcatError is true. It drains the list and checks that there are exactly two entries in push order, with the SDO entry's Etype, Slave, Index, SubIdx and AbortCode and the packet entry's Etype and ErrorCode. Finally it checks that the list is empty again and that EcatError is cleared.